The desktop UI tests carry their own scaffolding, which is spreading. The test world defines a private connector class for the measuring application. It builds a fresh in-memory application on every request, so it cannot hold one shared application. It also uses the real file system, so a test cannot make writes fail. Each test file keeps its own widget-lookup helpers, and writing a setting means spelling out the application and section every time. I want the world to share the common test support, let tests write settings and press buttons or menu entries by name, and fail file operations on cue.

Right now the world source defines TestConnector itself. Its findMainWindow counts lookups and answers with a running flag. Its requestObject wraps the optional ApplicationRecord in a new MemoryApplication on every call, or an empty record if there is none. The constructor writes the DIR setting by calling WriteSetting with kApplication and kSection. It assigns the example application record to the connector. The world also offers setting() and outputFile() readers. Tests then dig into windows with their own templated child lookups and action-name helpers.

I want to move the connector out to the shared testing_support::MemoryConnector, which the header says still counts each connection. The world then only assigns a shared MemoryApplication built from exampleApplication(). Whether MemoryConnector hands out that same object on each request, rather than a snapshot per request as the old one did, still needs a look in the shared support. Tests that mutate the application between loads depend on it. The file system becomes testing_support::FaultyFileSystem so runs that stop early can be exercised. Setting writes go through a single store(key, value) helper, used by the constructor for DIR and available to tests. I am dropping the read-side setting() and outputFile(). Tests can read files with readBytes on world.output, and the main-window tests already do that.

For input I add press(window, name). It looks for a QAbstractButton with that object name and clicks it. Failing that, it looks for a QAction and triggers it. If neither exists it emits a qWarning naming the missing object instead of crashing. Checking buttons first matters because the name could in principle match both. Actions found through findChild cover menu entries owned by the window. Menus parented elsewhere would not be found, which is worth keeping in mind. fireStartUpTimer keeps its behaviour and only loses the temporary; it still assumes Timer1 exists.

The header has to drop the connector, optional and LocalFileSystem includes and forward-declare QWidget. The source needs QAbstractButton and QAction. The main-window tests should pin down three things. The start fails without a resource file. A pressed menu entry or button opens the settings or About window. A run whose file write fails stops early with only partial values lines.